The codebase mixes two spellings for the fixed-width integer types. Some places write std::uint64_t, std::uint16_t or std::int32_t, while others use the plain uint64_t form. This fake-GPIO test support file uses the qualified form in its line-config and value-handling code, and so do the simulator, its argument parsing and the fake machine's device structs. The request is to use one spelling everywhere, the unqualified one, so the code reads the same throughout and reviewers stop flagging the mix. Behaviour must not change at all.

In this file, applyLineConfig and the GPIO branches of FakeMachine::gpioIoctl use std::uint64_t in five places. One is the per-line flags copied from config.flags. The others are the bit masks built as 1ull shifted by a line offset, used when setting values, when checking that only output lines are written (otherwise errno is set to EPERM), and when reading levels back. These masks are combined with GpioChip's outputs, driven and levels fields. Those fields are themselves std::uint64_t in the fake machine header, which is part of the same cleanup. Nothing here is wrong. The problem is only inconsistent style.

The change is purely textual: every std::uint64_t becomes uint64_t, with identical semantics. The unqualified names are only guaranteed when the C header stdint.h is in scope, or in practice through cstdint, which on common toolchains also exports them globally. I should check that each touched translation unit reaches that header in a way that provides the global names. The gpio and i2c UAPI headers probably supply their own __u64 types and not uint64_t, so I shouldn't rely on them. I could instead add a using-declaration to keep the qualified form working, but the goal is one spelling. Doing it as a direct rename keeps it mechanical and easy to review.

The same rename applies to the parser, the Trigger struct, the Simulator's public API of int32_t and uint32_t methods, the tracing helpers, and the fake machine's Message, I2C and GpioChip structs. Some multi-line declarations, such as Simulator::deviceInfo, now have continuation indentation that no longer lines up. The formatter should be rerun over the touched files. No new tests are needed. The existing GPIO tests should still pass unchanged, and that pins down that behaviour is identical: the EPERM on writes to non-output lines, driven versus input levels on read, and attribute values applied to outputs.